In the debug viewer, the 3D display should fill its whole area, from the right of the 120-pixel side panel to the window's right edge and over the full height, whatever size the window is. The display's bounds carry a negative aspect, and today the sign is ignored. So when the window is not the laid-out 1120 × 640 shape, the display shrinks into a centred box of that shape and leaves dead bands. A negative aspect should only describe the intended layout, and the bounds should still be filled. A positive aspect should still be kept and centred as it is now.

Right now ComputeViewport turns the bounds into a pixel rectangle. It then takes std::fabs(bounds.aspect). If that value is positive, it narrows the rectangle to that width-over-height ratio and centres it. The ViewBounds comment says "The sign is ignored". So the viewer's display, whose aspect is -1.5625, behaves exactly like +1.5625. In a 1300 × 640 window it ends up 1000 wide starting at 210, not spanning 120 to 1300. The cause is the fabs.

Another option would be to leave ComputeViewport alone and set the viewer's aspect to 0. But the negative value still records the shape the view was laid out for, and other code may read it, which needs a look. The smaller change is to give the sign a meaning: use bounds.aspect directly. The existing aspect > 0.0 check then already sends both 0 and negative values to fill the bounds. The ViewBounds comment needs rewriting to say this, because it currently claims the opposite.

On edge cases, a zero width or height still skips the fitting, since that guard is unchanged. Positive aspects behave exactly as before. Any other caller that relies on a negative aspect being held probably needs checking.

The viewport test currently expects the -1.5625 display to be centred when the window is too wide or too tall. I'll turn it into a table keyed by aspect. With -1.5625 and 120 pixels on the left, the cases are:
- 1120 × 640 gives 120, 0, 1000, 640.
- 1300 × 640 gives 120, 0, 1180, 640.
- 1120 × 800 gives 120, 0, 1000, 800.
- 1024 × 768 gives 120, 0, 904, 768.

The same bounds with +1.5625 keep the old centred results, 210 across and 80 up, so both behaviours are pinned down. Each failure message should include the aspect and window size, which means building a std::string and adding the include. A viewer-level test should also render in a 1024 × 768 window and check that points near the top and bottom land where a display squeezed into columns 120 to 1024 at full height would put them.